When the station's [STOMP] SSL flag is set to something that is neither yes nor no (for example "SSL=sure"), the station can still open a connection, possibly in the clear to the broker's plain port. It should open nothing. The desk and the error log should name the key and its bad value.

Today TlsSettings carries only the parsed values (Enabled, the file paths, VerifyHost, HandshakeTimeout). ConnectStream either calls TlsSocket::Connect when Enabled is set or otherwise calls a plain TcpSocket::Connect. A flag that fails to parse has no way through that struct, so whatever default the reader picks decides the transport. The plain port would take a clear CONNECT with the credentials at once. I add a Refusal string to TlsSettings, holding the reason the settings could not be read. ConnectStream throws ETlsError with that text before anything opens. Putting it on the settings, rather than aborting at read time, lets the existing loss-reporting path show the cause on screen and in the log, the same way as other TLS failures.

The settings reader for the SSL key still needs a look so that it fills Refusal with text naming the key and value. The header comment on the connect function has to say that nothing opens when Refusal is set. Tests should check two things. A unit case shows that an unreadable flag gets nowhere, even against the plain port, and that the error says why. A station test with SSL=sure shows the lost connection, no registration, and "[STOMP] SSL=sure is not a yes/no value" in the prompts, the error log and the error panel.